The communicator listener has several problems under heavy or hostile traffic. A client that keeps sending polls but never reads its acknowledgements makes the receiver hold a growing queue of unsent answers. When file descriptors run low, new connections fail and nothing explains why. A connected, validated client that sends a flood of out-of-protocol frames writes one log line per frame. Handler code that throws anything other than a std::exception can escape. The receiver should close non-reading peers and log the reason, log refused connections, summarise out-of-protocol floods, and never let a handler error escape.

Today the listener in the ServidorComunicadores constructor only wires accept errors, general errors, connect and disconnect. It has no reaction to a connection whose outgoing buffer keeps growing and none to running out of descriptors. In TClientConnection, FueraDeProtocolo logs every ignored frame from a validated client, so a noisy or broken peer can flood the log. The connect, disconnect and data handlers catch only std::exception, so any other throw goes up into the event loop.

The socket layer can report overflow (AlDesbordar) and descriptor-limit rejections (AlRechazarPorLimite), and it holds a descriptor reserve, ReservaDescriptores. I connect these here. On overflow I cast the connection to TClientConnection. I set MotivoCierre to "respuestas sin leer" so the disconnect line carries the reason, mark it Cerrando, and clear RxBuffer so nothing more gets processed or answered. Both events log through DetalleRafaga(2), so a burst of them stays throttled like the other storm-prone lines. The Surgard listener gets its own overflow message too.

For out-of-protocol floods, I count frames per connection in a one-second window. Past RegistroLog::LOG_RAFAGA_MAX, the extra frames are only counted, and the connection goes into ConFueraOcultas. RevisaFuera flushes a single summary once the window has passed. A connection that goes quiet would otherwise never flush, so RevisaRafagasFuera walks the set, asks each connection to check its window, and drops entries with nothing hidden left. Something periodic must call it, probably the existing timer; that still needs wiring. On disconnect I force a flush with RevisaFuera(true) so the count isn't lost. The destructor removes the connection from the set so no dangling pointer remains. Handlers also gain a catch (...) that logs "excepción desconocida", and the socket layer swallows anything that still reaches libuv.

A test should pin down that a client with a tiny receive buffer, pumping polls, leads to the "Conexión cerrada por respuestas sin leer" line. The disconnect line should carry "Motivo: respuestas sin leer". A fresh client must still get its ack afterwards. Another test should check that a large burst is answered completely and in order. The descriptor-limit path and the flood summary, probably driven with a manual clock, are worth tests as well.